Reading a model block looks up every optional field (hidden, shading, culling, target rotations, layer flags) by name, even though most models write none of them. Each failed lookup costs as much as a successful one, so imports spend time on fields that are absent. I want model reading to be cheaper while every field present is still read with the same result. Absent fields must keep their defaults, in every file encoding.

Today the model reader in the FBX 6 path runs a by-name search for each optional field in every model block. A search that finds nothing costs the same as one that succeeds, and most models hold none of these fields. I plan one pass over the block's field names first, noting which groups of optional fields are present, so the reader skips the searches that cannot succeed. The field search matches names in any letter case. So the pre-pass must also compare without regard to case, or it would drop a field the search would have found. Grouping by first letter keeps the pass cheap.

The risk is a field that gets silently skipped. The reader-level tests need to cover each field alone, lower and upper case names, and a block with none of them, where shading and culling fall to 0, multi-layer to true and multi-take to 0. At the scene level, I check that a real file still comes out right in both encodings. The cube fixture at version 6000 and above states Shading among its other fields and leaves out the layer flags. Its Cube node should come out with shading mode 3, culling 0, visible, multi-layer true and multi-take 0. The scene should also describe cleanly. I also assert that exactly two files are checked, so a missing fixture cannot let the test pass with nothing checked.